The song compiler (zorvanth-songc) has no way to report which version it is. Users and bug reports can't tell which build they are running. It should accept `--version` and print its version. Its usage text should also read consistently with the other zorvanth tools, so the command-line tools feel like one family.

Today the argument loop in main handles `--help`/`-h` by printing USAGE and returning 0. It also knows `--dump` and `-o`. Anything it doesn't recognise probably ends up in usage_error. So `--version` is treated as an error. I'll add a check for it at the top of the loop and return through a shared print_version helper from version.h, passing the tool name. The renderer gets the same treatment, so both tools report versions the same way, instead of each hardcoding its own string. Because the check comes first in the loop, `--version` wins no matter which other arguments come after it. That also holds when compiling would otherwise require -o.

The usage header should switch to "Usage:" with an "or:" line for the dump form, to match the renderer's style. USAGE also needs a `--version` line. The version.h header needs a look to confirm that print_version returns the exit code I want. Tests should check that `zorvanth-songc --version` exits successfully and prints the tool name, and that `--help` still prints the updated usage.